A worksheet's content bounds ignore a cell that holds only a formula with no stored value, as some writers produce. Range copies take the used range from those bounds, so such a formula outside the other content is lost. Bounds should count these cells.

Range copies work out the used range from the worksheet's contentBounds(). A cell set through setFormula with only formula text and no cached value probably does not widen those bounds today, because the bounds check probably looks only at stored values. So a sheet with a number at (1,1) and a bare formula "A1*2" at (4,3) reports bounds that stop short of the formula, and the copy drops it. The fix is to treat any cell that carries a formula as content, whether or not it has a cached result. I still need to look at how contentBounds decides a cell is non-empty, and fix that check itself instead of forcing a dummy cached value at write time, which would invent data the file never had.

The test builds exactly this sheet: a number at (1,1) and a bare formula at (4,3). It checks that bounds exist and that lastRow is 4 and lastCol is 3. It sits outside the anonymous namespace, beside the existing WorkbookNames tests.